The charset table tests and several neighbouring sources no longer match the project's current formatter settings. Statements that now fit on one line are still wrapped at an older, narrower width, so running the formatter rewrites these files and a formatting check reports them as out of date. I want the tree brought in line with the configured style, with no change in behaviour, so that the check passes and later reviews are not cluttered with whitespace-only edits.

In this test file, three places still carry the older wrapping. In `EmbeddedDocumentCounts`, the `EXPECT_EQ` that compares the set built from `first_chars` against `firsts` is split over two lines. In `TablesAreBuiltOnceForAllThreads`, the loop that starts one thread per slot of `seen` puts `threads.emplace_back` on a line of its own. In `DisplayNameAndByteForm`, the `single` set of eight single-byte charset keys opens its brace and pushes every entry to the next line. With the wider column limit, the formatter joins the first two onto one line each and lays out the set's entries in aligned columns across two lines.

I am running the formatter over the tree rather than fixing these by hand, so every file ends up exactly as the tool writes it and the check stays stable. The same pass touches the convert tests, the `DETECT_RANK` array, the config validation code and the adapter plan tests. The limit seems to be counted in bytes, not visible characters. So some calls with Vietnamese messages, such as the backspace-delay and macro warnings, probably get wrapped onto a second line even though they look short. That is expected, and I will not fight it.

Nothing here changes meaning: the same expressions, the same eight keys and the same loop bounds stay in place. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits.